The text-file helpers can write a file atomically, replacing whatever is there, but cannot create a file only when nothing exists at that path yet. Callers need that so a first writer does not clobber a file that someone else has already created.

Today the helpers offer ReadFileBytes, which reports a self-referencing link as ReadStatus::Unreadable, and WriteFileAtomically, which replaces the target all-or-nothing and refuses when a folder sits at that path. Neither can say "create this only if absent". Building that out of an existence check followed by an atomic write leaves a window in which another process can create the file in between. So I want CreateFileExclusively(path, content), which relies on an exclusive open and returns false when anything already occupies the path. The atomic write cannot serve here, because its rename replaces the target by design. Part of the content may land before a failure. The helper probably has to clean that up so the all-or-nothing promise holds, and I still need to check that.

The test should pin down two things. The first call on a fresh path succeeds. A second call on the same path fails. It sits just before the existing WriteFileAtomically call, which then overwrites the file and reads it back later, so the sequence stays coherent. The test's name currently promises that reads tell a missing file from an unreadable one. I am renaming it to what it now checks: a link to itself is unreadable, and writes replace all or nothing.